When an operator types an amount on the numeric keypad that is beyond the Currency range and presses Aceptar, the conversion error escapes the handler. Such an amount should be refused with an operator warning instead. The typed value should stay on the display so the operator can correct it, and no OK signal should be sent.

Right now UCTecladoNum::CmdAceptar_Click passes the keypad text straight through gUtil().ValorMoneda and hands the result to setImporte. Then it clears m_entradaIniciada and emits TeclaOK. ValorMoneda throws VBError when the value lies outside the Currency range. Nothing here catches that error, so it escapes the handler. At that point setImporte, the reset of entry state and TeclaOK have not run, but no message tells the operator anything.

I want to do the conversion first, inside a try, into a local Currency. On VBError I show a vbCritical MsgBox titled "Aviso al operador" and return early. The display then keeps what was typed, m_entradaIniciada stays set, and TeclaOK is not emitted. That needs the ui.h include. This matches how the quote and perceptions windows now treat out-of-range amounts. A test should check that an oversized amount raises the box, does not emit TeclaOK and leaves TxtImporte unchanged. A normal amount should still go through exactly as before.